Today, checking whether a file is still open for writing only answers on file systems that support leases, and only for files the current user owns. On file systems that refuse leases, the answer is always "unknown", even for the user's own files. Callers then have to fall back on quiet-time heuristics alone. The check should also give a real answer in those cases, by looking at which of the user's own processes have the file open for writing. It must still never claim "no writer" when it cannot be sure.

Right now probeOpenWriter opens the file with O_NOFOLLOW and O_NONBLOCK, stats it, and tries F_SETLEASE with a read lease. If that succeeds, it drops the lease and says None. EAGAIN means Present. Everything else is Unknown: EINVAL where the file system has no leases, EACCES for another user's file, and non-regular files. On lease-less file systems that makes Unknown the normal answer, so the lease attempt alone is too narrow.

I'll keep the lease attempt as a private helper, probeLease, and fall back to scanning descriptors only when the lease gives no answer. The lease is cheap and sees writers from every user. The /proc scan is heavier and only sees this user's processes. For that reason I'm not replacing the lease with the scan. Up front I lstat the path, which does not follow symlinks, and return Unknown unless it is a regular file. The same stat gives me st_dev and st_ino for the scan.

The asymmetry needs care. A Present from findOpenWriter always holds. A None from the scan is only trustworthy when st_uid equals geteuid(). In the working folders only the user's own processes can open the user's own files, so a scan that found no writer covers every possible writer. For another user's file, that user's processes are invisible to the scan, so None from it has to become Unknown. If /proc is unreadable, the result stays Unknown.

The header needs updating. Unknown now means "no way to tell; never 'no writer'", and the doc comment should name both routes. Tests should pin down the following:
- The function does not follow a symlink.
- A directory gives Unknown.
- A file this user holds open for write gives Present, even without leases.
- An idle file the user owns gives None.
- A foreign-owned file with no visible writer gives Unknown, never None.